Three CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr: quoting, shell command building and file reading. The copies have already drifted. One gives the tool /dev/null as standard input, one leaves it inherited, and one feeds a file or nothing. I want one shared way to run the tool so every test runs it the same way, and fixes land in one place.

Each of the three test files defines its own ReadAll, Quote, CliRun and Cli. Cli builds a shell string from the quoted program path and arguments, sends stdout and stderr to files in a temporary directory, runs it through std::system, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS. The copies differ in small ways. This preview test adds an "env -u QT_QPA_PLATFORM -u DISPLAY" prefix and an optional stdin file. One of the other tests redirects stdin from /dev/null. The third sets no stdin at all, so a tool that reads input could block on the test runner's terminal.

I'll move ReadAll, CliRun and a RunProgram helper into a shared support header, run_cli.h. RunProgram takes the program, the arguments, an optional stdin path and an optional command prefix. Each file keeps a thin Cli wrapper, so the test bodies stay as they are. In this file, an empty input now means /dev/null rather than no redirect, and the env prefix is passed as the prefix argument. I keep the prefix as a plain string because only this test needs it, and a general environment API would be more than that one use calls for. The other two wrappers rely on RunProgram's defaults. Those defaults should probably be /dev/null for stdin and no prefix, which I need to check against both files.

Quote has to keep escaping single quotes the same way, since paths from temporary directories are passed as arguments. A test of the helper should pin down that an argument with a single quote or a space arrives intact, that stdin comes from the given file, and that exit codes and both output streams come back unchanged.